Several tests in the suite build the same fixture twice just to check one more thing. In the version-info tests, one test writes an executable with a version block to check lookups by name, and another writes an almost identical one only to check lookups by index from zero to nine. This repetition makes the suite slower and harder to read. Each fixture should be built once and carry every check that belongs to it, with no loss of coverage for either name or index lookups.

Today the test about the marker that lacks its line feed writes a.out with a block holding ProductVersion=2.05 and SpecialBuild=77, then reads both by name. A separate test writes a file called "indexed" whose block holds CompanyName=Halvorn and ProductVersion=3.1. It expects GetStringByIndex(0) to give "Halvorn", GetStringByIndex(9) to give "3.1", and index 10 to fail. Both tests go through the same steps: Block, Executable, Write, Attach. Only the block contents and the assertions differ, so keeping two tests costs an extra file and an extra attach without testing anything more.

My plan is to put CompanyName=Halvorn at the front of the first test's block and move the index assertions into it, with index 9 now expecting "2.05". I also rename the test so it says it covers lookups by both name and index, and I delete the standalone index test. Before the merge, index 9 gave the ProductVersion value even when ProductVersion was the second entry. Now SpecialBuild comes after it in the block, and this probably works only because indices map to a fixed list of names rather than to positions in the block. Keeping SpecialBuild there, with index 9 still expected to return "2.05", makes the test check that mapping more tightly than before.

The merged test has to show four things. Adding a leading entry must not break the name lookups of ProductVersion and SpecialBuild. The marker is still passed over. Index 0 and index 9 return the expected values. Index 10 is rejected. Other test files are being trimmed and folded the same way at the same time, so I keep this change limited to joining the two tests and do not touch the other cases in this file.